The project window shows its five groups (Sources, Snippets, Bookmarks, Commands and the rest) through a browser, but each group still keeps its items in a private tree that the browser has to mirror. The wanted outcome is that the project pane shows all groups in the one browser tree, with a header toolbar. A new folder should land in the group of the current selection, and in Sources when nothing is selected. Each group should still save to and load from its own file in the bundle's Data folder. The tests need to follow the new behaviour.

Today TProjectGroup is a standalone class. It owns a CFTreeRef root and records its own fileName, title, itemType, folderType and nextIndex. It loads and saves against the bundle with GetResourceFile, Load and Save, and hands out new items with NewItem(data, length, type, container), where container 0 means the group's root. The project's side and the browser's side are two copies of the same state. That is why the tests can check that a top-level item has PARENT equal to 0, and why AddFolderItems sits on the project and not on a group.

I want the groups to become group-browser groups over the project browser's single tree. TProjectGroup will derive from TBrowserGroup and keep only its owner and the look-ups the project needs. Each group's top level then hangs off its own root row in the shared tree. A top-level item's PARENT becomes the group's ROOTITEM instead of 0, and the ProjectCommands test has to compare against sources->ROOTITEM.

I could keep the private trees and push changes into the browser. I reject that because every edit, rename and drop would need syncing in both directions. One tree with groups as views over it removes the duplicate state.

NewItem no longer takes a type, because the group already knows its item type. The snippet call in RenamingItems therefore drops kProjectSnippetType. Adding a dropped folder's files is a file-group operation now, so the drop test calls AddFolderItems on the Sources group, cast to the file-group class, rather than on the project.

The shared tree brings two edge cases. Indexes must stay unique across groups. When a group loads its file, any index another group already uses gets a new one, so that a look-up by index can never land in the wrong group. Selection is the other case. The tree places new rows beside the selection or drop mark. If that mark sits in another group, a new snippet or folder would drift into the wrong group. So the overridden NewItem and NewFolder first let go of a selection or drop mark that lies outside the target container.

The same mechanism gives folder placement a rule the user can see. A new folder follows the selection's group, and with no selection it goes to Sources. The browser code also needs changes: the project browser files, the group browser include, and the project unit losing its tree code. The pane now has a header toolbar, so the test fixture's SetUp must register the toolbar view class, or building the pane will probably fail.

The tests should pin down several things. In AddingFilesToGroups, selecting x.php in Sources before AddFolder("lib") should put the folder in Sources, where it takes the following files. In ProjectCommands, clearing the selection before 'ADIR' should leave Sources with "[untitled folder]" and "a.php", and a.php's parent should be the Sources root row. The dropped-folder test should still copy a.php, b.php and c.php into Sources and list "[site]" first. Renaming a snippet to "loop:body" should still produce the name "loop".